A client-role TLS context never checks the server's certificate. It accepts any chain and any name, so a client cannot confirm who it is talking to. Clients should be able to opt in to checking the chain and the host name or address. The trust store comes from a given PEM file or from the system's. When that file cannot be loaded, the client should get a clear error.

Today the client context only restricts protocol versions and loads no trust store. OpenSSL's default is to skip verification. Setting the server name on a session only sets the name sent to the server (SNI). I'll add an opt-in call on the context rather than changing the constructors, so existing callers keep working. It loads the given CA file, or the default paths when the name is empty, then turns on SSL_VERIFY_PEER. If loading fails, it collects the OpenSSL errors with tls_detail, writes them to stderr, and throws KoException_SSL "problem with SSL trust store". The flag is set only on success. The server role returns early, since client certificates are not asked for. It should probably be called before any session is made.

The session's setServerName must also name what to check. An address literal becomes an IP check and is not sent as a name; anything else is sent as the name and set as the expected host. After a failed address parse, the error queue needs clearing. The tests should pin down these cases:
- A garbage file and a missing file each throw and leave the flag off.
- A chain certificate passes for the matching name and for 127.0.0.1.
- A wrong name, a wrong address and an untrusted self-signed certificate each fail with "certificate verify failed".
- A client that does not verify still accepts any certificate.